When a certificate is printed from the preview or exported to Word, the user never sees its number. The preview window does not say which number the certificate will get. After printing into a PDF, or after exporting to Writer, the message says only "The certificate", so the user cannot match the document to its register entry. The register also learns where an output went only after it has been produced, and for a PDF it does not learn the file.

Wanted: the preview title shows the expected number, and the messages name the number actually given. The register is told how and where each output goes, including the file path for a PDF, before the output is made.

Right now `ToolButton13Click` opens `QuickReport5->preview` with a callback. Inside it, `issueCertificate` and `issuer.issue` run, and the make-callback fills a plain `QString &how` just before `print()` runs. `Word1Click` works the same way: it sets `how = "Word"` after `exportToWord`. Its closing box says "The certificate is in LibreOffice Writer…" with no number. The register side now hands each output a `CertificateIssuer::Destination`. `goingTo(how, filePath)` on it records the output in the register and sets the entry's `issuedHow`. So the make-callbacks have to take a `Destination&` in place of `QString&`.

I call `goingTo` before producing the output, not after. The register then holds the output as being issued while the printer or Writer is working. If the program dies partway through, that output can still be settled later. For the printer branch I pass the file path only when the output really is a file: PDF format with a non-empty `outputFileName`. Otherwise only "Printer <name>" goes in. For Word there is no file yet, so only "Word" goes in.

For the title I call `issueCertificate` once before opening the preview and read `issuer.expectedNumber()`. The register side now gives the entry's own number for a certificate that went out before, so the title should be correct for a reprint too. The number actually given can still differ from the expected one. For that reason the after-print text `what` starts as "The certificate" and changes to "The certificate <number>" only inside the make-callback, once the number is real. If the user cancels the print dialog, no number is taken and the plain text stays. Both `title` and `what` go to `preview` as new arguments. The preview class still needs a look so that it takes them, uses `title` for the window and `what` in its file-written message. This mirrors what the PDF save path now does with `showFileWritten`.

The callbacks now capture `what`, `title` and `issued` by reference, where before they captured `[this]`. That is only sound if `preview` runs modally and does not keep the callback after it returns, so I need to check that. In `Word1Click`, if `issue` never calls make, `issued` stays empty and the message would read oddly. I should see whether the early-return paths prevent that.

A test should check three things. The preview window's title contains the expected number. After printing to a PDF file, the message and the register output carry the number and the file path. The "WordDone" box names the issued number, and the register holds a "Word" output with no file.